Before a waiter in look_for_a_slice sleeps on the call word, it first spins for up to 30 microseconds, calling sched_yield and re-reading the clock. That spin burns CPU and contends with the other side for the processor. The wait should simply sleep on the futex until the word changes or the slice deadline passes.

Right now look_for_a_slice calls look_and_unlock. If that is not done, it calls futex::yield_while on the call word for YIELD_NS (30 µs). That loop loads the word, calls sched_yield, and reads CLOCK_MONOTONIC until the word differs from the value it saw or the time is up. Only after that does it fall through to futex::wait with the kind bitset and slice_end. The spin was meant to skip a sleep and wake-up for quick replies. But every waiter pays for a busy loop with a syscall each time round. Its benefit depends on scheduling, and it duplicates what the futex wait already gives us, since FUTEX_WAIT_BITSET returns at once if the word no longer holds the expected value.

I'll delete yield_while, its <sched.h> include, the YIELD_NS constant, and the call site, so the loop goes straight from the look to futex::wait. I won't tune the duration instead, because any spin keeps the same cost. Correctness is unchanged. A reply that lands between the look and the wait makes the wait return immediately, and the loop looks again. A test should check that a waiter still sees a reply, a stop, or the ETIMEDOUT deadline, including when the reply arrives just before it sleeps.